Pasting into a text box skips its KeyPress handler. A box that takes only digits, or a comment box that refuses quotes, accepts anything pasted by Ctrl+V, Shift+Insert, the context menu or drag-and-drop. That includes letters, line breaks and characters the code page cannot hold. A paste should act as if the text were typed: each character goes through KeyPress, line breaks and tabs are left out, the length limit applies, and the paste is one undo step. Boxes without a handler should paste everything unchanged. Separately, Enter on a focused command button in a dialog should click that button alone, and Enter from a text box should never click a button.

The text boxes in these dialogs keep input in shape through a per-key KeyPress handler that can drop a key or swap it for another. The test fixture already records each control's events in order and drives typing through `dropAscii` and `swapFrom`/`swapTo`. A paste probably inserts the whole clipboard string through the line edit's own path and never asks the handler. Typing is filtered and pasting is not, and the dialogs downstream (priority, Find, Fill Selected, the cell editor) then receive text their handlers would never have let through.

I want each pasted character handed to KeyPress as if typed, in order, once each. The handlers are written as key filters, and one sequence of calls keeps their logic in one place. The alternatives are to validate or clean the final text after the toolkit pastes it, or to reject a paste when any character fails. Cleaning afterwards duplicates each dialog's rules and misses swaps like 'y' becoming 'Z'. Rejecting on any failure would refuse "146.52 MHz" when the Find box ought to keep "146.52". Only characters from 32 up to 126 are handed on as keys. Line breaks and tabs stay out, so no Enter runs from a pasted "\r\n". Characters the code page cannot hold are dropped, as typing already does.

The edge cases need exact rules. Refused characters refuse the whole paste, even one the filter would drop, and then KeyPress is asked nothing. The max length cuts what the filter kept, not the raw text. If nothing is kept, nothing changes and no Change event fires. Otherwise exactly one Change fires. Ctrl+V is itself a key (22) that reaches KeyPress first. If the filter drops it, that key pastes nothing, but the menu's Paste still pastes through the filter. All four routes must behave the same, drag-and-drop included, and a drop lands where the drag entered. Undo must treat the paste as a step of its own, as the toolkit's paste does: the typing after it, then the paste, then the typing before it. A box with no KeyPress handler must paste everything unchanged, line breaks included.

For buttons, a QPushButton inside a QDialog is autoDefault. Once it has focus it becomes the default, so a later Enter in a text box clicks it. The command button wrapper must turn that off. Then Enter or keypad Enter on a focused button clicks only that button, and Enter that a text box leaves to the dialog clicks nothing.

The tests pin this down. A case table covers each paste route with the text shown, the drop character, the limit and the refused set. For each case, the test checks that the characters KeyPress was asked about are exactly the handable pasted characters, unless the paste is refused whole or the key itself is dropped, and checks the Change count. Further tests cover undo, the unfiltered box, and a dialog with two command buttons around a text box that expects clicks "+ok". The fixture's show-and-wait loop moves into a `ShowActive` helper that returns a bool. That lets the fixture and the standalone dialog test both assert on it, since `ASSERT_EQ` cannot sit inside a helper that returns a value.

The shared paste, key and Enter helpers need to be usable from the settings, Find, Fill Selected and cell editor tests. Those tests should check their own boxes: the priority box keeps "57" from "-5a7,\r\n", its step buttons take Enter without the dialog's OK taking it, and Find keeps what its mode types.